The film cut list (match back) silently drops events whose source out is before their source in. It also drops speed events whose record out is before their record in. They are skipped the same way as the zero-length outgoing side of a cut, so the editor never learns a shot went missing. These should be reported as a problem note on the event: out before in, the event takes no source frames. Separately, the cut list should translate as a 24 fps film project, as `labels convert` does by default, rather than with whatever the bare parameter defaults happen to be.

Today `source_range` returns a bool, and `cut_list` skips any event for which it returns false. That false covers two different things. A zero source duration (or, with motion, a zero record duration) is the outgoing side of a transition, and skipping it silently is right. A negative duration is an error, as is a reverse speed whose last frame would fall below zero. The comment at the call site only names the benign case, so the error case vanishes with no trace.

I want to keep these apart, so I am replacing the bool with a three-way result: frames, none, or unreachable. Zero duration gives none. Negative duration gives unreachable. For motion, a computed last frame below zero also gives unreachable. `cut_list` continues on none. On unreachable it pushes a Note with the event number, line, the text "out before in: the event takes no source frames" and the problem flag set, then continues. Throwing or aborting the whole list would go against the rule that reading and conversion never fail. Adding a separate out-parameter would leave callers free to ignore it.

The `last < 0` motion case is worded the same as out-before-in, which is slightly loose, but it is still an event that yields no usable frames. While here, I am setting `m.params` to a 24 fps film project: `project_rate`, `cel_resolution` from `getCelResolution`, and `camera_film_fps` at 24.0. That matches the `labels convert` default instead of leaving translation to the bare `MPosn_Xlate_Params` defaults. The header comment should say the cut list uses its own parameter block, and that the remaining defaults come from the host's project settings. Other callers of `source_range`, if any, probably need a look, since the return type changes.

Tests should pin down four cases. A cut's zero-length outgoing event produces no note. A plain event with source out before in produces exactly one problem note carrying its event number and line. A motion event with negative record duration does the same. A reverse-speed event running below frame zero is flagged too. Normal events should still give the same frame ranges as before.